The safety-stock table builds its lead-time standard deviations from the residual autocorrelations read from CANWE.TXT. For a good model those are near zero, so the table ignores how forecast errors of different periods correlate through the psi weights, and it understates stock. Every lead time should use the variance of the summed forecast errors, the same figure already reported for the cumulative forecast.

Today SAF reads V and r from each CANWE.TXT record. It accumulates vsum plus twice the sum of (L − j) r V as a per-lead variance. Meanwhile SSAVAR already computes the variance of the sum of the first n errors from the psi weights, but only for n itself. I plan to have SSAVAR fill a vector T with that figure for every L from 1 to n. The forecast origin then carries it, as LEADVAR with an nlead count, so that PRTF can pass it to SAF. Re-deriving the psi correlation inside SAF would duplicate SSAVAR's logic. So SAF only counts the records and stops at the shorter of the record count and LEADVAR's size. The bool return value goes away.

For the edge cases: an exploding model or missing psi weights gives a count of 0, so the table is empty. A NaN or negative variance still ends it. This header needs datset.h for MAXNF. A test should check that LEADVAR(n) equals cumvar, and that a zero-length LEADVAR produces no rows.